The test helper that registers a trace file with the trace manager for the length of a scope is heavier than it needs to be. It is a full class with a private member, a forwarding `operator->`, and a multi-line destructor. Callers reach the file through that arrow operator, which hides that the helper wraps a `Ptr<TraceFile>`. I want the helper trimmed to a plain aggregate-style struct that openly exposes the file. Behaviour must stay the same: it is registered and configured on construction, then removed from the manager and closed at scope end.

Today `RegisteredFile` is a class. Its constructor gets the file from `getTraceMgr()->getTraceFile(path.c_str())` and calls `configure` with 100000000, 3 and the flush mode. Its destructor calls `removeTraceFile` on the file's name and then closes it. Access goes through an `operator->` that returns the raw `TraceFile*`. The wrapper adds indirection without adding anything useful: the tests only ever call methods on the file, such as `close` and `tee`.

I'll turn it into a struct with a public `const Ptr<TraceFile> file`. Making it const keeps the member from being reseated, so the destructor always cleans up the file it registered. The destructor keeps the same order, remove first and then close. I'll write it as one comma-joined statement to match the compact style used elsewhere in these tests. I am not keeping `operator->` next to the public member, because two ways to reach the same object is exactly the noise I'm cutting. I also considered returning the `Ptr` from a plain function, but that would lose the scoped removal from the manager, which is the whole point of the helper.

With the arrow gone, every call site has to name the member. In the fault tests these are `file->close()`, which becomes `file.file->close()`, and `teeing->tee(full)`, which becomes `teeing.file->tee(full)`. Other uses of `RegisteredFile` in the file still need a look. No new test is needed. The existing fault tests already cover register, configure, and cleanup, and they should pass unchanged.